On a slow link, an update that downloads only the changed entries still does all of its file writing at the install step. Every changed file is written out again after the download has finished and after the program has been closed, so the program stays closed longer than it needs to. The update should write each changed entry beside its target while its bytes are still arriving, so that the install step only has to put those files in place. Leftovers from a failed or cancelled run must be removed, and the free-space check must count bytes already written.

Right now DownloadPackage hands the changed-entries path a label and a local path, and gets back only the zip of entries to install. ExtractPackage then calls ExtractZip on that zip and writes every entry into the target folder from scratch. The download and the writing are strictly sequential, and all of the disk work lands in the window where the program is closed. What I want is for each package slot to carry a map from converted entry name to the temporary name that was already written beside its target. That map is the StagedNames alias on unordered_map<wstring, string>. Extraction receives it through ExtractOptions, so staged entries only need a rename.

I'm threading the map through the PackageSlot, not keeping it as job state. Each package has its own set of staged entries, and DownloadPackages and ExtractPackages already walk the slots in order, so slot.staged just rides along. DownloadChangedEntries fills it only on Done, from staging.Keep. Any other outcome leaves it empty, and then ExtractPackage passes no staged pointer and extracts exactly as it does today. That way a full download or a cancel cannot leave extraction pointing at temporary files that may not exist.

Crash safety drives the rest of the design. The temporary paths go into the journal's stagedFiles before the first byte is written. If WriteJournal fails, I drop them again and cancel staging, so nothing is written under a name the journal doesn't know. EndFolderWork removes whatever staged files are left before it removes the journal itself. Disk space is the other concern. Staged bytes are already on the target disk, so the job keeps a running stagedBytes_ and StartApplying subtracts it from the needed room. That subtraction is clamped so it cannot underflow. If Feed stops partway through (a write error, an unexpected layout), the job logs that the changed files will be written at the install step and carries on.

Tests should check four things. A Done changed download yields staged names, and extraction only renames those entries. A fallback or cancel leaves the map empty, and the staged files are removed at the end. A journal write failure disables staging. The free-space figure is reduced by stagedBytes_ and never wraps below zero.